The shared queue resources can only be built once a render device exists, because the render target manager takes the device when it is constructed. We want shared resources, and the render target manager inside them, to be created without a device. Render target entries should track their GPU storage separately, so an entry can exist while empty.

Today `SharedQueueResources` has an explicit constructor taking a `tessel::RenderDevice*`, used only to build `renderTargetManager`. `Application::setup` must pass `device.get()`, which ties a plain shared-state struct to the device's lifetime. I want the manager default-constructed, in its own header, with the device supplied wherever a target is actually allocated. So `SharedQueueResources` drops its constructor and `setup` builds it with no arguments. Call sites that look up or allocate targets probably need the device passed in, and still need a look.

The lookup contract changes too. The old `get(key, false)` returned nullptr for a missing target. With the new manager I plan for `get(key, true)` to always return an entry that reports `isEmpty()` when nothing is backing it. The multisampling test must follow this. After the first present, the entry for the standard VI key is not empty. After the multisampling change, it is empty exactly when sample locations are in use, showing the old targets were dropped. Because a lookup with `true` may itself create an entry, the test has to check emptiness, not presence.